The root-only watch test that lowers the system's inotify limits (fs.inotify.max_queued_events and max_user_watches) runs alongside the other watch tests. Its lowered limits can hit their watches, and their watches can eat into its limits, giving flaky results. The test should run in a process of its own.

Today LostEventsAndTheWatchLimitAreMadeGoodByRescans is a plain TEST_F on the Watch fixture. It is skipped unless geteuid() is 0. When it does run, it lowers system-wide inotify limits for a moment and then restores them. Those limits are the system's, not per test. If the suite is run in parallel, for example one process per test or per fixture, any other Watch test running at the same moment shares them. That test can lose events or fail to add watches, and its watches can also change how close the limit test comes to the ceiling. I want this test sealed off from the rest.

The simplest handle is a name the test runner can filter on. A subclass of Watch called IsolatedWatchLimits changes only the suite name and keeps the fixture setup and inDir("lostEvents") as they are. The build configuration (probably CMakeLists.txt) then needs to leave this suite out of the parallel Watch runs and run it in a separate test marked to run alone. I still need to check how the tests are registered there. I'll update the comment so it points at that arrangement. The test's body, its root check and its expectNoFailedCases call stay the same.